The rule for which characters a DVK file name may contain lives in two places. The pairing code in the file-name library checks for white space and "$", and the archive-history tool repeats the same checks with its own copy of the messages. The "%v" archive suffix is also defined separately in three places. These can drift apart. Every tool should refuse the same names with identical wording, and all should agree on the suffix.

Right now pair_and_open walks the name one character at a time. It reports white space or "$" with the drivers' wording and tracks the position after the last "/" as it goes. place_archive in the other tool does its own strpbrk and strchr tests with report_fatal, so the two checks can drift. The suffix "%v" is defined three times: as a string_view in this file, as a const char* in the history tool, and in the walker with a hand-written length of 2. I'll make check_name_characters a public function here and declare it in the header with a single archive_suffix string_view. It reports and returns false, so the pairing code just returns 0. The history tool then calls abort_program(true) to keep its fatal behaviour. The walker uses archive_suffix.size() and ends_with.

One case to watch: a name with both a blank and "$". strpbrk finds whichever comes first, so the message names that fault. The old loop also stopped at the first bad character, so pairing behaves the same. The history tool used to check white space before "$", so its message may differ for such names. The basename then comes from after_last(w, '/'), which I still need to confirm. Tests should check both messages and the mixed case.